When a null entry is removed directly from a to-many relationship, the inverse relationship for that key is never looked up. Any inverse-dependent handling in the removal is then skipped. The inverse should be resolved from the key whenever the change is flagged, even if the object is null, so removals behave consistently.

In `_removeObjectFromRelationshipWithKeyDirectly`, `inverse` is looked up through `getClassDescription()->getInverseRelationshipForKey(key)` only when both `flag` and `object` are set. Otherwise it is `nullptr`, and `inverseKey` follows it. The inverse relationship belongs to the key, not to the object being removed, so tying the lookup to a non-null `object` is the wrong condition. A null slot in the list gets different inverse handling than a real object under the same key. I want the lookup to depend on `flag` alone. I am keeping the `flag` guard because the undo registration just above also depends on `flag`, and the non-flagged path is clearly meant to skip side effects.

The risk is that code later in the function uses `inverse` or `inverseKey` together with `object` and assumed the old guard made `object` non-null. I still need to check every such use, including inside the `remove` lambda and the inverse update, and add explicit null checks on `object` where needed. A test should remove a null entry from a relationship that has an inverse, with `flag` set, and confirm there is no crash and the list updates. A second test should confirm that removing a real object still updates the inverse side as before.